When a beta-series run sets the working point from a plateau file, the detection efficiency should be written into column 9 of every VZO row, whatever its case, with four decimals, and the POZ row should be left as it is. The current test only closes the settling window and never checks this. It cannot tell a correct write from a missing or wrong one, so a regression here would go unnoticed.

Right now the WorkingPointFromAPlateauFile test fills three rows, all upper-case "VZO" or "POZ". It answers the prompts and then simply calls closeModal on the settling window. It only checks the resulting WorkingPointHv range. Checking column 9 after MeasureBetaSeries returns would tell me nothing, because the evaluation rewrites that column later. The only point where the branch's efficiency write can be seen is while the settling window is open. That comes after the efficiencies are written and before any dish is counted. So instead of closeModal I use answerModal with a callback. It reads column 9 of rows 1 to 3 into a list and then closes the dialog. That needs QDialog included.

To tell a write apart from leftover content, I first put "old" into column 9 of all three rows. I also make the third row lower-case "vzo", so the test requires a case-insensitive match on the row type. The expected joined result is "0.2500|old|0.2500". This pins down three things: the configured 0.25 is formatted with four decimals, the POZ row is untouched, and both VZO spellings are treated alike. If the branch currently matches case-sensitively or formats the value another way, the code that writes the efficiency probably needs a look as well.